When several Writers are attached to one machine, a station cannot tell them apart or stay with its own. The device list shows only product strings, which are often identical. Every listing simply selects the first entry, so plugging or unplugging another Writer can silently move a station to a different box. Two programs can also talk to the same Writer at once and interleave their exchanges. Each Writer should be named steadily, by where it is attached and by its serial number. A station should keep its chosen Writer across listings and hold that Writer alone.

Today the Bridge interface can report a count, product strings, open, read, write, timeouts and plug events, and nothing else. It has no way to say which physical device sits at an index. So the front end can only pick by position. Positions shift whenever another Writer arrives or leaves, which is why a station drifts onto someone else's box. I want a stable identity per listed device. That means where it is attached (the bus place like "1-2.3", or "sim-N" for virtual ones) plus the USB serial, which may be empty. A small DeviceKey struct carries both, with a Names check that matches either field. It never matches empty text, so a blank chosen key doesn't match a device with no serial.

I'm adding GetDeviceKey as a virtual with a default body rather than a pure one. Bridges that can't name devices then keep compiling and simply fail with a distinct status, kNoDeviceKey. Their Writers fall back to being told apart by index. The libusb and virtual bridges override it: the former reads the serial alongside the location, the latter returns "sim-" keys and the simulated serial. I pick 0xFE for the status so it probably doesn't collide with real bridge codes. That is worth checking against the existing status constants.

For exclusivity I'm putting an abstract WriterLocks port next to Bridge so the app stays platform-free. Hold takes a key, releases any other lock first, is a no-op for the same key, and reports Held, InUse or Failed with a reason. The flock-based implementation lives elsewhere. Tests should pin down several things: a chosen key survives replugging of other Writers; a serial shared by two boxes selects neither; and the default GetDeviceKey clears the key and returns kNoDeviceKey.